Several source files in the platform-stub layer no longer match the project's formatting rules. Some lines run past the column limit, and at least one group of using-declarations is out of order. A formatting check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should conform to the configured style so the check is clean. Behaviour must not change.

In this file, three statements run past the line length the formatter enforces. One is the argument check in capability_manager_get_value_str. Another is the boolean return expression in zeq_feature_get_bool. The third is the buffer-size check in zeq_feature_get_str, whose continuation line is wrapped at a different point than the formatter would pick. The same pattern shows up elsewhere: MSG_RETV_IF calls in the settings, system_settings, connection and app_control shims, a long string concatenation in mdm_get_allow_text_messaging, and a long parameter list and if condition in app_control. In one file, the using-declaration for LaunchJournal sits ahead of Launcher, which is not the order the formatter's using-declaration sorting produces.

I'll run the project's formatter over the affected files rather than wrap lines by hand. That way the break points and alignment match exactly what the check expects. In each MSG_RETV_IF, the condition, error code, format string and arguments keep their meaning and order. Only the line breaks and continuation indentation move, so the logic, format strings and return codes stay as they are. Reordering the using-declarations does not affect name lookup.

Other files in the project may have the same drift, so I should run the formatter across the whole tree, not just these files. There is no behaviour to pin down with a new test. What matters is that the formatting check reports no differences afterwards, that everything still compiles, and that the existing tests pass unchanged.